Colouring the 3D graph's value table is slow on large grids because every cell is a separate table-model change. The table also builds its own colour scale, which can drift from the surfaces' colours. The table should match the surfaces exactly and update in one change.

Today Graph3D_CustomColorTbl takes parallel colour and value vectors. From them it rebuilds a ColourScale, keeping only min(size) stops, and picks Banded or Interpolated from noInterpolation. It then calls SetTableCellAttribute once per cell, so an nX by nY grid produces nX·nY model changes, each probably notifying observers. Rather than mirror the surfaces' settings, I pass the ColourScale that Graph3D_BuildColorMap already holds, so the table uses the same scale as the surfaces. The header then needs the colour_scale include.

For speed, I colour the whole grid with scale.colours and write it through a new table call that sets a rows-by-columns block in one change. The grid is indexed i*nY+j, which is row-major with nX rows, so it fits directly. I should still check that grid.size() equals nX*nY. The test should pin down several things. One observer change per call. Row-by-row placement. Untouched cells keep -1. Out-of-range, null or negative requests are refused with UIE_InvalidValue and emit no change.